The cover import panel enumerates drives and reads the current folder tree in its constructor, so this disk work happens at program startup even if the panel is never opened. Drives and folders should be listed only when the user first opens the panel, keeping startup fast.

The CoverImport constructor currently sets m_folder from m_state.folder, then calls fillDrives() and showFolders() right away. The existing comment already says files are listed when the panel opens, and open() calls ShowFiles(). The drive and folder listing is the exception: it runs during construction. Enumerating drives can be slow, especially with network or removable drives, and paying that cost at launch for a panel that may never be used is wasteful.

I'll move both calls out of the constructor and track whether the tree has been populated with a new m_foldersShown member in the header. showFolders() calls fillDrives() once, when the flag is unset, then sets it. open() calls showFolders() only if the flag is still false. Putting the guard in showFolders() covers any other caller, such as ShowFolder or the drive-change handler, that might reach it before open(). Later opens keep the tree as it is rather than rebuilding it. A test should check that constructing the panel does not populate drvZukei_Moto, that the first open() fills drives and folders, and that a second open() does not list the drives again.